The triangle gate encoder keeps a hash table in its gate queue to look up each corner vertex. It also stores per-vertex state in vertex byte flags. A corner that is not in the mesh's vertex array goes through unnoticed. The coder should refuse such meshes, write no file, and leave the vertex flags clean.

Right now the coder counts gates in each vertex's byte flag and marks conquered vertices by setting their flag to 1. CTriangleGateQueue then maps each vertex 2 to a slot through an open-addressing table kept at most half full, and that lookup runs on every conquered corner. It would be cheaper to give each vertex its array index as its flag during the run. The coder can then keep the counters and the entered marks in vectors indexed by that number, and the queue can take the index directly through Add and Rescore. That lets me drop CellOf, VertexIndex and ResizeCells. Index checks that the flag is in range and that GetVertex at that flag returns the same pointer. A vertex the mesh does not own fails that check.

A foreign corner sets m_Failed and gets the spare last slot, so nothing reads out of bounds, and Encode returns 0. Since the flags now hold indices, Conquer has to write the entered values back at the end, even when the run fails. m_Failed must be reset at the start of every Encode. A test should remove one octahedron vertex from the array and expect 0, no file, and flags of only 0 or 1. It should then put the vertex back and expect a successful encode with every flag equal to 1.